Far from t = 0 (around 1e14), the GRK4T integrator reaches a TOUT that lies within the roundoff window by an Euler extrapolation. It does this even when TOUT is one or two spacings of doubles ahead. On the oscillator that jump ended 2.1e-4 off the solution, and y' = -y ended about 1e-4 off. Any TOUT that T can tell apart from itself should be reached by a real step, so the result stays as accurate as any other output point.

Today the shortcut to extrapolateToTout fires when |tout - t| is within eps and common::withinStepRounding(t, tout, step, kEulerShare) holds. The window that check allows is the step's rounding, and at 1e14 it still takes in a jump of one or two spacings of doubles (1/64 each). Such a jump is not rounding. The Euler error grows with the square of the jump, and at 1e14 that error is visible. I want the extrapolation held purely to a share of the step: |tout - t| <= kEulerShare * |DUM(kStep)|, with kEulerShare being the root of the unit roundoff. Any larger gap goes to a step, which the method may make as short as the gap. I also update the header comment so it no longer speaks of the step's own rounding.

The driver's toutReachedAfterWarning has the same kind of flaw: a warning two spacings short of the stop time was taken as the end and counted as a success. That check is being reworked in the same change. A test should start at 1e14 with y' = -y, step past t0 + 1 with no saved state, then ask for TOUT 1, 2 and 3 spacings ahead. It should check that T lands exactly on TOUT, that the last step is positive, and that the state matches exp(-(tout - t0)) to 1e-6 relative. GRK4T from 1e14 should also join the large-start-time table.